Callers need to follow each publication they hand to the session: when it is acknowledged, when it is dropped, and whether everything they have handed over so far has finished. The outbox keeps no link back to the caller's request and no record of the order requests were accepted in. After a reconnect to a broker that kept no session, publications can also get new packet identifiers, so the identifier the caller was given stops matching. Each publication should end its caller's handle exactly once and keep the identifier the caller knows.

Today a TOutboundMessage holds topic, payload, flags, properties and a packet identifier, but nothing ties it to the caller's request. Complete drops a publication and frees its identifier. Clear returns only the identifiers of the QoS 1 and 2 publications. Renumber goes through the waiting list and gives each sent QoS 1 or 2 publication a fresh identifier from TakeId, releasing the old one and returning the old/new pairs. When no identifier is free, the publication keeps its old one. Nothing lets anyone ask whether a publication accepted before some point is still open.

The message should carry the caller's TRequestHandle and a Seq, the order the session accepted it in. The outbox then hands the handle back at the moment the publication ends. At QoS 0 that moment is release, so ReleaseNext moves the handle into AReleased and the session ends it once the send succeeds or fails. At QoS 1 and 2 the publication stays in flight, so the handle stays with it until Complete. Complete gets an optional out parameter defaulting to null, so existing callers keep working. Clear moves every handle out, QoS 0 ones included, so Discard can end them as discarded outside the lock.

Renumber conflicts with handles. The session calls SetPacketId on the handle when the request is accepted, so a later change of identifier would leave the caller holding a stale one. I could push the new identifiers into the handles, but a broker that kept no session has never seen any of our identifiers, so the old ones are as good as new there. Renew therefore only clears Sent and Received and returns the identifiers it renewed. This also removes the odd case where no identifier was free and one publication was treated differently from the rest.

OpenUpTo reports whether any message, in flight or waiting, with a nonzero Seq at or below the given value is still held. Seq 0 means the message was never numbered, so it does not count. The lists are mostly in acceptance order, because a refused publication goes back to wait ahead of younger ones, so while old ones are open the scan usually finds one early. The session adds its own check of filter requests on top. Whoever called Renumber has to move to Renew. The PUBACK and PUBCOMP paths should collect the handle from Complete and end it, and publications returned by TakeForbidden still carry their handle, which someone must end. Those paths still need a look.

Tests should check that Renew keeps each identifier and clears Sent and Received. They should check that a QoS 0 handle comes out at release while a QoS 1 handle comes out only through Complete. They should check that Clear returns the handles of every message. Finally, OpenUpTo should be true while a message at or below the given Seq remains and false once all such messages have completed or when only Seq 0 messages are left.